The command line cannot move the schedule to or from other calendar programs. There is no way to write items out as an iCalendar file, and no way to bring an .ics file's events and to-dos in. Users want `export --ics` and `import --ics`, with `-` meaning standard output or input. Re-importing the same file must not duplicate items, and an item's UID must stay the same from one export to the next.

The usage table `kCommands` lists each Calendar command with a one-line summary and a longer help text. It has entries for things like the search command and `sync`, but none for export or import. `RunCommand` dispatches on the command word and has no case for `export` or `import`, so they fall through unhandled. In the GUI, the Import Items and Export commands still answer the not-yet notice, and the all-commands test excuses them through `kOwedElsewhere`. I am adding two usage entries, both taking `--ics CALENDAR FILE`. Their help text spells out the mapping so users know what to expect. Timed items become events in the system zone, while memos, birthdays and multi-day events become all-day events. Flexible items become to-dos with DUE and PRIORITY. A rule RRULE cannot express goes out as the coming year's dates. Projects map to CATEGORIES and notes to DESCRIPTION. Stable UIDs are kept in an `.icsmap` file beside FILE.

On import, all-day events become memos and repeating components keep their exceptions. Each skipped component is reported with its reason. A UID whose item still exists is passed over, and that is what makes re-import idempotent.

Alongside this, I need a `kWantsIcs` message for when the flag or the schedule is missing, dispatch in `RunCommand`, and the GUI handlers. The old private `ImportLines` becomes the shared `ImportItemLines`. Tests should pin round-trip UID stability, a second import bringing in zero items, and every menu command doing real work.